When Apache is given a resource file that was written for another host kind, such as tessarind's, the server starts as if nothing were wrong. Every request is then misread, and Apache's child processes crash. A settings file whose "Metrics"/"AllowedAddresses" holds an entry that is neither an address nor a network is also accepted without complaint, and the metrics scraper is quietly shut out. Both mistakes should stop the start with a fatal error. The error should name the resource file or the setting and say what is expected, so operators can fix the deployment instead of hunting for a crash or a silent refusal.

Today TQuapp::Run calls Catalog().Initialize and then goes straight on to validating the cache folders. Nothing compares the catalog's QuappType with the program that actually loaded the library. The host kind decides how a request is read: as Apache's request record for xtApachePlugin, as an extension control block for any other kind. So a mismatched resource file makes every request misread, and the Apache children die. I can't trust QuappType alone, because it is the thing that may be wrong. I need an independent signal of where we are running. Apache's own functions are in the process exactly when httpd is the program, so a dlsym(RTLD_DEFAULT, "ap_get_server_banner") probe tells me that without any cooperation from the module. That needs dlfcn.h.

The check goes both ways. Inside Apache with a non-Apache resource file, the error names the file and its numeric host kind, and tells the operator to use the one made with make_resource_file --host-kind apache-plugin. Outside Apache with an Apache resource file, the error says this program is not Apache httpd. Both are raised with llFatal after Initialize, before any cache folder work. What the Apache module does once the start fails still needs a look. The test expects a 503 with "Tessarin did not start in this server process" and a single log line, which probably depends on that other code.

For the metrics list, I parse Catalog().MetricsAllowedAddresses through TAddressAllowList::Parse and collect the invalid entries. If any exist, I reuse TIniFile's RaiseInvalid so the message has the same shape as the other settings errors. I build the TIniFile from empty text with the settings file name only to carry that name into the message. This check runs just before the host kind check. The Apache test should pin down three things for both the missing resource file and tessarind's resource file: the case's own reason ("not found! The Quapp will now terminate" or "is written for host kind 1, not for Apache (3)") appears in the error log, no "exit signal" appears, and "the service did not start in this process" is logged exactly once.